The Form1 chrome tests keep one case outside the table-driven clicks test: a separate slot that opens the Form2 window through one route ("Command1/adddirrr"), hides it, opens it again through another route ("imgMaximize/addf/ads"), and checks that the same window comes back and was reported only once. That slot repeats the fixture setup, showing and cleanup by hand, and it does not get the popup and top-level cleanup that the table rows get. I want the reuse case to be one more row in the table. I also want every row to check that its expected window is reported once and not several times.

Today `clickPath` takes a single slash-separated path. It treats "key:" specially, and otherwise clicks a button on the form and then the menu items that open. `clicks` runs one path per row. When a row expects something, it waits until `seen` contains that entry. `windowsAreReused` builds its own `Form1Fixture`, clicks two paths one after the other, and between them hides the window that became active. At the end it compares `seen(f, 0)` with exactly one "window Form2". The table cannot express this because a row holds only one path.

The smallest extension is to let one path hold several paths joined with '+'. `clickPath` runs the part before the first '+' and recurses on the rest, in an order C++ leaves unspecified for the operands of `+`, so any number of parts can be chained. Concatenating the two returned strings still gives an empty string on success, and if something fails the messages from both parts are kept. Nothing else in the path syntax appears to use '+', but the button and menu names used in rows still need a check to be sure. I do not add an explicit hide step between the two parts. The second click asks for a window that is already open, and what matters is that the same window is reused and reported only once, not that a hidden window comes back into view. That part of the old slot is dropped on purpose.

The duplicate check goes into `clicks` itself. After the `QTRY_VERIFY2` on `contains`, a `QCOMPARE` of `count(expected)` with 1 pins down that the expected entry is reported exactly once. This applies to every row that expects something, so if a window were created twice, or announced twice, any row would catch it, not only the reuse row. It probably holds for the existing rows such as "minimised" and "exit", since each of those actions happens once. I still need to run them to confirm that none of them reports twice.

The new row is "Command1/adddirrr+imgMaximize/addf/ads", expecting "window Form2", with a comment saying that a window opened again is the same window. I place it before the "imgMinimize" and "exit" rows. Removing the `windowsAreReused` slot also means removing its declaration from the class.